The per-kind document description is called a "spec" (DocumentSpec, AllDocumentSpecs), which reads like a test specification rather than the definition each owning area registers for a kind. Rename the concept throughout, including this test, so the code and comments use one consistent term.

This test includes documents/DocumentSpec.h and loops over AllDocumentSpecs(). For every spec whose windows.built is set, it counts the kind and collects listHandler, detailHandler and summaryHandler so it can check them against the menu. It then requires at least three built kinds. The header is moving to documents/KindDefinition.h, and the type and its registry functions are becoming KindDefinition, AllKindDefinitions, FindKindDefinition and RegisterKindDefinition. Because of that, this file no longer compiles as it stands. I am changing only the include, the loop type and the variable name, which becomes definition. The fields being read (windows.built and the three handlers) keep their names, so the test's logic and its kinds >= 3 bound stay the same.

The same rename has to reach RegisterDocumentWindows, the document-kinds test, the entry-settings test and the header comments. Any remaining caller of the old names will fail to build. I will look through the areas' kind registration files for such callers. I am not adding any new test, because a rename changes no behaviour and the existing tests already cover it once they build.